The SLAP backend's feed-forward validation has gaps. Three kinds of input get through today. First, a new main unitary can be set that is smaller than the feed-forward entries already added, and the walk would then reach past the circuit. Second, a configurator's blocks are never checked for unitarity. Third, nothing prevents a configured block, or a later entry's block, from acting on modes that a configurator measures. Such inputs should be refused with clear runtime_error messages, and a refused unitary should leave the backend and its results unchanged. This matters because the walk's sums are only probabilities when these hold.

Today `setUnitary` checks that the matrix is finite and unitary, then replaces `unitary_` and `m_`. The entries in `ff_entries_` stay, but they are never compared with the new width. `addFfMap` checks that every block is square and that it, and the measured range, lie within `m_`. It does this through the member `check_feed_forward_mode`. `addFfUnitary` checks unitarity and bounds. None of these checks looks at how entries relate to one another, and none checks whether a configurator's default or keyed blocks are unitary.

The bounds checks are tied to `m_`, and that is why `setUnitary` cannot reuse them for a width it has not yet stored. I plan to move them into free functions in the anonymous namespace that take `m`. These are `check_modes`, `check_configurator_modes`, and `check_entry_modes`, which dispatches on the variant with `std::get_if`. In `setUnitary` I will run `check_entry_modes` over every entry with `unitary.cols()` after the unitarity check, which guarantees the matrix is square. This happens before anything is assigned, so a refusal leaves `unitary_`, `m_` and `amplitudes_` untouched. A test should pin this down: after a refused `Matrix::Identity(3, 3)`, the amplitudes are equal without recomputing and close after `compute()`. It should also show that the same matrix is accepted once `resetFfMap` clears the entries. The member `check_feed_forward_mode` and its declaration in the header go away, and the header comments on `setUnitary` and `addFfMap` need to describe the new refusals.

The ordering rule comes from how the walk works. It chooses a configurator's block once every photon of the measured modes is placed. So the configurator's own block must start strictly after `last_measured_mode()`, and the error names both modes. An earlier configurator's measured modes are also settled when a later entry arrives, so no later block may overlap them. For a fixed component the range runs from `second` over `first.cols()` modes. For a configurator I take the widest of its blocks from `first_configured_mode()`, because any of them might be the one chosen. The overlap test is the plain interval test: first ≤ earlier last and last ≥ earlier first. A zero-size block overlaps nothing, so it returns early. I compute `last` in long long, as the bounds check does.

I also considered checking, when a configurator is added, whether its measured modes overlap earlier blocks. Those earlier blocks act before the measurement, which is legitimate, so I leave that alone. Only blocks placed after a measurement are restricted.

For unitarity I call `is_unitary` with `config.unitary_check_precision`, on the default block and then on each keyed block. The keyed message names the measure through `fmt::join`, which needs `fmt/ranges.h`. `<variant>` needs an explicit include too. `addFfUnitary` already calls `check_unitary` and only gains the overlap check.

The order of checks in `addFfMap` matters because the validation-messages test expects specific texts. The order is bounds first, then ordering, then overlap with earlier entries, then unitarity, so that out-of-circuit maps still report "Matrix is too big" or the negative-mode message. New cases should cover configured mode equal to the last measured mode, configured mode before the measured range, a non-unitary default such as `Matrix::Ones(2, 2)`, and a scaled keyed block that reports its key. A separate test should add a configurator and then check that overlapping fixed components and configurators are refused with the exact mode ranges in the message.